When planting a typed task fails while the person has already started typing something else in the add bar, the failed line is silently dropped: only the error reason appears. The failed line should wait and come back once the field is empty, and the message should name the line. That way nothing typed is lost.

Right now plantLine, on failure, puts the typed text back only if the field happens to be empty, and then shows the bare failure reason in the message bar. If the person has moved on and typed a new line, the failed one is gone, and the message does not even say which line failed. I want the bar itself to own this, so plantLine calls a takeBack method and no longer receives the MessageBar. takeBack hands the line to an UnplantedLines holder, which either returns a line to put into the field now or keeps it waiting. The message is built with unplantedMessage, from the strings provider, and it names the line and whether it waits.

Waiting lines come back on signal_changed once the text is empty. The restore is deferred to idle so it does not happen inside the change and cannot be planted by an already queued second Enter. _restoreWaitingLine re-checks that the field is still empty. Tests should cover several failures in a row, a failure while the field holds text, restoring after the field is cleared, and the message text in both the waiting and the not-waiting case.